Assistive tools can't read many of our custom controls. The battery gauge, download and upgrade buttons, and tab layout give no useful role or value. Controls that draw their own items are worse: the tab strip, record list, device list, keyboard picture and key-function picker show a screen reader one blank box. They should expose each drawn item with a role, a name, a state (selected, checked, unavailable, off-screen) and its on-screen location. Without that, users who rely on a screen reader can't pick a device, a key, a tab or a recorded step.

The accessibility test file today builds every control through the paint manager's CreateControl on the dialog and looks each one up among the root object's children by control id. That works only for classes the dialog can create directly. Several of the classes I need to cover are probably only creatable inside a container, as they are on the program's pages. For those, CreateControl returns null and the test cannot build them. So `Make` needs a fallback. If the manager returns nothing, it should create the control in an `MPanel` container that is made lazily and added to the manager. The container is placed at 0,0 with a size of 300 by 200 so that it covers the window. Then the rectangles the table gives in window coordinates stay valid, and the expected screen locations need no shifting.

Lookup has to follow the same split. A control may sit directly under the root or one level down inside the container. `Locate` should try the root first. If nothing has that id and a container exists, it finds the container by its fixed id and searches inside it. It returns both the parent object and the child id, because role, name and location queries must go to whichever object holds the control. The existing per-control test then switches to `Locate`, and the new rows go into its table: the battery at 80%, the download button at 45%, the upgrade button with and without an update, and `MTabLayout` as a property page.

The item-drawing controls get their own table-driven test. Each row covers one class with a fill function, the control's role and value, the expected item count, and one sample item's role, name, and required and forbidden state bits. It also gives where the control itself draws that sample. The expected rectangle should come from the control's own geometry, such as `GetItemInfo`, `GetDeviceRect`, `GetItemRect` or the picture offset, and should not be hard-coded.

Counting items needs care. A list built on `MPanel` has a real scroll bar among its children, so the raw child count is wrong. I will count only children whose description starts with "item=". That relies on the item children reporting such a description, which still needs checking against the shared accessible code.

The edge cases are the point of the samples. In the tab strip, the hidden tab is not an item, so item positions map onto visible tabs only. An icon-only tab is named by its tooltip, or by its id when it has no tooltip. The device list exposes items in drawn order, with the connected device first and the hidden one left out, and a merely listed device is unavailable. A keyboard key is named by its name or else its text, and its rectangle is offset by the picture. A key-function entry with no description is named by its icon file's stem. A record row spans key, direction and delay up to the scroll bar. In `DListBox` the control is 90 pixels tall and rows are 30, so after five rows scroll into view the selected second row should read as invisible and off-screen. In `MListBox` the fourth row should stay visible.

Every row reuses the same rectangle with a fresh id, so I hide each control after checking it. Otherwise later controls would be covered by earlier ones. The test should pin down role, value, item count, sample name, state bits and the sample's exact screen location.